The sources and tests don't follow one consistent layout. Function and class braces sit on their own line, long expressions break before `+`, `&&` and `|`, and some lines run well past the width the rest of the code keeps to. Trailing comments in the choice structs line up in wide, uneven columns, and using-declarations appear in no particular order. I want the code, this generator test included, laid out in one uniform style that the project's formatter produces and can keep enforcing. That keeps reviews free of layout noise. Behaviour and test expectations must stay exactly the same.

This test file drives the new-file generator through data-driven slots: `workedExamples`, `members`, `prologue` and `classHeader`, plus the plain `appletSuperclass` check. It builds `Choices` with small helpers such as `application`, `exampleC`, `exampleD` and `servlet`. It compares the generated text against expected line lists or prefixes. Nothing in it is wrong functionally. The layout is the problem. Every function and the class open their brace on a new line. Several `QTest::newRow` rows and expected-string literals run past the line width the other files keep. The `eSame`/`eNext` concatenations break before `+`. The two using-declarations are not alphabetical.

The cause is that the code grew without a single formatter configuration applied to all of it. I want attached braces for functions and classes, binary operators left at the end of a line rather than starting the next, and one line-width limit. Using-declarations should be sorted, and trailing comments aligned only as far as the neighbouring lines need. I could hand-edit just the worst lines in this file. That would drift again, though, and the generator source, the brace-sample helper, the dialog setup and the two `Choices` headers all share the same habits. So I run the formatter over all of them and accept whatever it chooses, rather than tuning layout by hand. The only extra edit in the dialog setup, a group-box style sheet, is its own matter and is not part of the reflow.

Some spots need a careful look after reformatting, because a reflow must not change meaning. One long expected prefix in `prologue_data` gets split into two adjacent string literals, "…\r\nimport " and "javax.swing.*;…". Adjacent literals concatenate at compile time, so the expected string stays the same. I should check that the split keeps the space after "import". The expected line lists contain multibyte characters such as ⇥ and ‸. The formatter may count their width differently than a reader would. So some lists come out one-per-line and one, `b`, ends up packed into a column-aligned grid. That looks odd but is harmless, because only element order matters.

Swapping `using NewFile::Choices` and `using NewFile::ClassType` has no effect. The `Q_DECLARE_METATYPE(NewFile::Choices)` that follows is untouched. In the `eSame` and `eNext` chains, moving `+` to line ends keeps the same left-to-right order of `imports`, the header list, `doGetBody` and the closing list, so the resulting `QStringList` is identical. In the struct headers, shrinking comment alignment only moves whitespace before `//`.

Beyond this file, the other sources the generator tests exercise get the same treatment. The wrapped `&&` conditions in `classHeader`, the ternary in `applicationMembers` and the `Qt::WindowFlags` chain in `fixedDialog` keep their operands and precedence. The `?:` in `main`'s body stays parenthesised by position, since `+` binds tighter than `?:` anyway. Other files not touched here probably need the same pass eventually. I'll check whether anything else still uses the old brace style.

For verification, the existing tests are the right guard, and I won't add new cases. Every data row of `workedExamples`, `members`, `prologue` and `classHeader` must pass unchanged. That pins down that no expected string and no generator output moved by a character. I'll also run the formatter a second time to confirm it is idempotent, so the layout stays stable once the files are committed.